Some source files do not match the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces, and a few long expressions are wrapped differently from what the formatter produces. Formatting checks then complain, and diffs get noisy. These files should conform.

In cImageContext, the public and private labels start at column zero. The class body is indented four spaces. The return in the texture-loading method puts the ternary condition and the whole LoadTexture call on one line, with the else branch aligned beneath it. That line probably exceeds the column limit the formatter enforces. The same drift shows up in the mesh drawing test fixture: its protected label also sits at column zero, and its EXPECT_EQ call on the bound texture is wrapped by hand.

This is purely a whitespace fix, so behaviour must stay identical. The return still yields the texture id when mOpen is set, and -1 otherwise. I indent access specifiers by two spaces. I break the ternary so that mOpen stands alone and each branch starts with its operator. For the long EXPECT_EQ, I put every argument on its own line. I should run the formatter over the whole tree rather than fixing files by hand, because other files probably drift the same way. No new test is needed. The existing tests, such as MeshDrawing, should still pass unchanged, and a formatting check should report nothing.